Saving a long HTML report from the web browser viewer as a web page first builds the whole document as one string, then writes it. For big reports this holds everything in memory at once. A fragment report should stream straight to the file. The saved bytes must stay the same.

Right now TWebBrowserForm::SaveTo always calls Text() and hands the whole string to LExport::Write. LHtmlPieces already keeps the document in pieces and has WriteTo(QIODevice&), so a page could go out piece by piece. The catch is that streaming is only correct when the page built around the document needs nothing changed inside it. If the report carries its own <html>, <head> or <meta> tags, the page builder probably has to rework those, for example the charset meta. So raw bytes cannot be passed through in that case. I plan to track this in LHtmlPieces::Line with a m_pageTags flag, set once any line contains one of those tags. IsFragment() then returns the flag's negation.

SaveTo takes the streaming path through LHtml::WritePage only when the format is Html and the report is a fragment. Every other case keeps going through LExport::Write. ContainsTag checks per line, and I still need to confirm that a tag split across lines can't slip past it. A data-driven test should save both a long fragment and a whole page with a windows-1251 meta and a Cyrillic title. It should then check that the file equals LHtml::Document(html, windowTitle()) in both cases.